The engine benchmark prints timings for the one-month and one-year periods on the embedded engine and the server, but gives no verdict. Someone reading the output has to remember the performance goals and check the numbers by hand. When a server URI is given, the benchmark should say plainly whether the runs met the goals: the server is 1.5 times faster than the old PostgreSQL timings, and the embedded engine is no slower than the server.

At present the loop goes over the periods array with a range-for. For each period it times the statement on the embedded folder. If a URI is set, it also times the statement on the server and prints both timings, the row counts, and the server/embedded ratio. It warns when the row counts differ. Nothing ties these numbers to the goals. The goals come from PostgreSQL's earlier timings of 265 ms for the month and 2.55 s for the year, divided by 1.5. That gives roughly 177 ms and 1700 ms as server ceilings. I want a single summary line saying "within targets" or "OUTSIDE TARGETS", along with the limits that were applied.

The targets are per period, so I switch to an index loop over the two periods and use the index into a matching serverTargets array. Keeping the targets beside the periods, rather than adding a field to the period struct, keeps the definition of the periods separate from the goals. It does mean the hard-coded count of 2 has to stay in step with the periods array. A period passes when the server time is at most its target and the embedded time is at most the server time. I collect the result into one flag across both periods. In embedded-only runs the loop hits continue before any server timing, so no verdict can be formed. The summary line is therefore printed only when the URI is non-empty. A row-count mismatch still only warns and does not affect the flag. Checking the output by hand means confirming the verdict flips when either limit is exceeded, and that embedded-only runs print no verdict line.